On a collection view, the header's and back footer's endRefreshing (and the footer's no-more-data end) take effect only after a short delay. If a new refresh begins within that delay, the late end closes the new refresh straight away. The fading animation left over from the old refresh can also reset its pulling percent and hide its spinner. An end should close only the refresh it was asked for, and a refresh begun meanwhile should run normally.

Today the header's and back footer's endRefreshing on a UICollectionView each dispatch_after PRRefreshCollectionViewDelay and then set idle or no-more-data. Nothing ties that end to the refresh it belonged to. So if beginRefreshing runs inside the delay, the block still fires and ends the fresh refresh. The closing animations are a second path to the same bug. Their completions set pullingPercent to 0, and in the normal footer they also stop the spinner and reset its alpha, after a new refresh has already set them. I will keep a count, refreshes_, that the base setState bumps on each entry into refreshing or will-refresh from a non-refreshing state. Each deferred step captures the count and does nothing if it has changed. I am putting the delay into one base helper, endAfterCollectionViewDelay, rather than keep three copies. A virtual applyDeferredEnd lets the header keep its "not while pulling" check.

The awkward case is beginRefreshing while a waiting end exists and the state is still refreshing. Without a state change no new refresh is counted, so the old end would close it. In that case beginRefreshing applies the waiting end at once, then begins afresh. A real begin clears waitingEnd_, and two ends asked in a row both apply, the later one last. The spinner also needs its alpha restored when a refresh starts. Tests should cover a collection view with a header and a back footer: end, then begin within the delay, then run past the delay. The new refresh must still be refreshing, with its percent and spinner intact.